The header that declares the NW RFC handle types and function-pointer typedefs, and the fake RFC library built against it, are not laid out the way the project's formatter wants. Running the formatter rewrites many of their lines. Continuation lines sit one column off their opening parenthesis, some signatures wrap earlier than the column limit needs, and the one-line handle structs and the scalar table do not follow the formatter's style. I want these files to come back clean from the formatter with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The header defines three opaque handle types as one-line structs, each wrapping a single void pointer. The function and table handles are aliases of the data container handle. After them come typedefs for the NW RFC entry points the code loads: RfcOpenConnectionFunction, RfcCloseConnectionFunction, RfcGetFunctionDescFunction, and the rest through RfcGetVersionFunction. Each one wraps its parameter list. Most of the continuation lines are indented one column short of the opening parenthesis of the parameter list. Several also break after the container argument even though more parameters would fit on that line.

This is a formatting problem, not a logic one. The formatter aligns continuation parameters with the character after the open parenthesis and packs arguments up to the column limit. The hand-written alignment is probably off by one because of the width of the return-type-and-calling-convention prefix. The formatter also does not keep a braced struct body on one line, so it expands each handle struct over three lines and writes the pointer declarator as "} * NAME". That spacing looks odd, but it is what the tool emits, and it is only whitespace. The types stay the same.

I could leave the header alone and fence it with formatter-off markers, or loosen the style settings so that short struct bodies stay on one line. Either choice would hide the problem in one file or change how the whole project is formatted, which is a larger decision than this cleanup. The straightforward fix is to run the formatter over the affected files and accept its output. Later edits then stay minimal, and a format check has nothing to report.

The fake library that implements these entry points has the same drift. Its exported definitions of RfcGetFunctionDesc, RfcCreateFunction and RfcGetVersion have continuation lines one column short. TableOf splits its ternary across two lines when it fits on one. The kScalars initializer table of names and char lengths uses uneven column alignment. I reformat that file in the same pass so the header and its consumer agree. Other sources in the project may have similar drift. That still needs a look, but the scope here is what the formatter touches around these declarations.

The edge cases are about making sure nothing but whitespace moves. Every typedef must keep the same return type, the NWRFC_CALL convention and the same parameter order and types. A slip there would make the loaded function pointers disagree with the fake's exports, or with the real library's. The kScalars entries must keep their exact names and lengths. OP_SYSTEM stays at 10 and LASTCOLLWRT stays at 15, and the order stays the same, because the fake serves these fields by name. TableOf must still return nullptr for a null container or for one that is not a table. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm all of this.

No new behaviour needs testing. The existing build must still compile both the header's users and the fake library, and the existing tests that drive the fake must still pass unchanged. Running the formatter again over these files should produce no edits, which shows the layout is stable. A formatter check in the build, if the project has one, should pass for these files.